When a batch input CSV already holds answer columns (a saved input set, the history, or an earlier output), the output copies them through and then appends a fresh set with the same names. The result carries stale answers beside new ones. Those columns should be replaced, not duplicated.

Today MapHeader only records the width and which columns feed which box, and every other column is passed through. The header writer echoes every input name and then appends kAnswerColumns, plus kCandidateColumns when all candidates are requested. AppendRecordAndAnswer copies each record whole, or its raw bytes when plain, before adding captions. Nothing checks whether an input column already has one of those answer names, so running the tool on its own output doubles the columns. I'll have MapHeader take an optional span of names the output writes afresh. It keeps an ordered passedOn list of column indices whose names are not an exact match. The default empty span keeps other callers unchanged.

Filtering in one place keeps the header line and the records in step. ReadHeader builds the written list once and uses it both for the mapping and for the header it writes. A box column that is also an answer name still feeds its box and is only dropped from the output. The plain fast path is only valid when every column is passed, so it needs a PassesEveryColumn check. The reference model in the tests has to drop answer columns the same way. A test should run output back in as input and check that each answer column appears once and comes last.